Today, deleting an event goes through a free helper that takes whichever event list the caller hands it. Each caller then has to save the data file itself, and no open view hears about the change. The CLI and the main window each repeat this work, and it is easy to skip the save or the refresh. Deletion, along with add, edit and acknowledge, should be one operation on the event store. That operation should save the file first and then tell every reader. Its tests belong with that store rather than with the data-file tests.

This test file currently drives DeleteEvent(List, e, warnRepeating) against a bare list. One case is the question it asks: the repeating-event wording when warning is on and the event is not simple, otherwise "Delete this Event?". It also checks that a refused answer keeps the event, and that an anOk answer removes it from both List and Due. The other case covers skipping confirmation through EventDeleteConfirm or DeleteConfirmSuspended, and it covers a stray or null event showing "Nothing to Delete". The helper never saves, though, so the CLI's Delete has to call SaveEvents after it. The window probably relies on a global changed-events hook for the same reason. I am moving ownership of the master and due lists into an event book that saves and then notifies registered readers. Delete therefore becomes Book.Delete(e, warn, name), and the CLI drops its own SaveEvents call.

Because deletion now lives on the book, these two tests should go to the new event-book test file and not stay here against a function callers no longer use directly. That file should cover the same ground in one table: warn/simple/confirm/suspended combinations, the question asked or none, and whether the event survives. It should also check that a delete leaves the event out of the saved file and gives the readers a "removed" notice after the write. I still need to check whether the stray and null cases move with the rest, and whether anything else still calls the old DeleteEvent.